The merge and AMVP candidate tests do not check what happens when a spatial neighbour lies in another slice. A CU whose left and above neighbours have motion must use them when they are in its own slice. It must treat them as unavailable when they are in a different slice. Without a test for this, a regression in the slice-availability check could go unnoticed: the candidate lists would pick up motion from a neighbouring slice and the result would no longer match a conforming decoder. We want a test that covers both the same-slice and different-slice cases.

The existing tests in this file exercise merge candidate ordering and robustness, but every neighbour they set up sits in the same slice as the CU. The derivation of A1, B1 and B2 probably checks slice membership through the neighbour CTU's slice, but nothing pins that down. I want one test that runs the same geometry twice: once with a single slice and once with CTU 3 starting a second slice. The expectations should flip only because of that.

The CU at (32, 32), 8x8, is chosen so that A1 falls in CTU 2 and B1 and B2 fall in CTUs 1 and 0, all before the slice boundary at CTU 3. For the second-slice case I allocate a new slice with sliceStart 3, make it current, and re-init CTU 3 so the CU belongs to it. In the single-slice case the merge list should carry motionNo(1), (2), (3) in order, and AMVP should give A1's then B1's vector. In the split case the merge list's first entry should be the zero candidate, and AMVP's first candidate should be the zero vector. That holds only if no spatial candidate leaks through and temporal gives nothing here. In both cases amvp.count stays 2, since the list is always padded.

Checking both branches in a loop matters. A test of the split case alone would also pass if the neighbours were never fetched at all, for example because of a wrong fill position. The same-slice branch proves the fills land where A1, B1 and B2 are read.